Big archives make the archive list slow and heavy. Every entry keeps its name as its own string object. Each click on a column header rebuilds the locale collation keys for every name it sorts, and then physically moves all the rows into the new order. With tens of thousands of entries this costs noticeable time and memory on opening and on each re-sort. I want opening and repeated sorting to stay quick. The visible behaviour must not change: the same locale-aware, case-sensitive name order, equal sizes ordered by name, the same icons and the same cell texts.

Today the model holds a `std::vector<TArchiveRow>`, and each row carries a `FileName` QString. `sortRows` builds a pair of key and old index for every row. On every sort it constructs one fresh `TNameKeys` from `QLocale()`, shared by the name column and each run of equal sizes. That means opening an ICU collator and appending a tertiary-strength sort key for every name involved. After sorting, it moves every `TArchiveRow` into a new vector. So every header click pays again for the collation keys and for the row moves. Every name also lives as a separate UTF-16 string, even though the component hands names to us as UTF-8.

I plan to store the names once, packed into a single UTF-8 buffer with an offsets array, in a `TArchiveRows` container. The sizes and DOS time stay in a compact `TArchiveRow`, and callers fill it through `Reserve` and `Add`. The rows then stay where they are. The model keeps an `order_` permutation of `uint32_t` indices, so a sort only rewrites that permutation. `FileNameUtf8` slices the buffer, and `FileName` converts to QString only when a cell is painted. `iconFor` can work on the `string_view` directly. It takes the extension only when the last dot comes after the last slash or backslash. It lower-cases the extension through QString so the icon cache keys stay as they were.

I could keep `TNameKeys` local and simply cache its output. Instead I am moving it into its own header and making it lazy: `nameKeys()` builds it once per set of rows, over the shared buffer and offsets. Every later name sort reuses the keys, and sorts by date or ratio never pay for collation at all. Sorting itself moves into `TNameKeys::Sort`, which works on a range of items. Each item carries a sort chunk, the entry index and the current position. The position is the tie-breaker that keeps the sort stable and yields the old positions that the layout change needs. The size column still sorts by `chunk` first and then hands each run of equal sizes to the name sort. `sizeKey` now returns `uint64_t`, so negative sizes clamp to zero without casts at the call sites.

The key object borrows the names, so a stale one would point at a freed buffer. `SetRows` and `Clear` must reset `nameKeys_` before they replace `rows_`. `SetRows` also has to rebuild `order_` as the identity before sorting. `rowCount` now counts `order_`. Out-of-range columns, and column 0, go through the name sort as before. For zero or one row I skip sorting entirely, which also avoids building the collator when there is nothing to compare.

Elsewhere, whatever fills the model has to build a `TArchiveRows` instead of a vector of rows with QStrings. That is probably the main window's list refresh, and it still needs a look. `Add` records only the end offset of each name, so the container's constructor must seed `nameStarts_` with the leading zero; I need to check that in the header. The destructor now has to be defined out of line because of the `unique_ptr` to `TNameKeys`.

Tests should pin down several things. Name order must follow the locale's case-sensitive collation, including non-ASCII names that round-trip through UTF-8. Equal sizes must come out ordered by name. Sorting the same column twice, or switching columns back and forth, must give the same order each time. After refilling or clearing the list, a name sort must use the new names and never stale keys. Icons must still follow the lower-cased extension, with folders recognised by a trailing slash.